A dry run of a control program on a recorded run needs to know which recorded readings an expression reads. Today the only entry point evaluates the expression. Callers need to learn, without evaluating and without disturbing the evaluation cache, which reading positions an expression refers to, resolving names exactly as evaluation does.

Today `evalExpression` compiles the token list against `sensorValues` and `variables`, runs the postfix program and returns a number. Nothing exposes which sensor readings the compiled program refers to. The dry-run feature probably needs that to map expressions onto recorded channels, for example to know what a condition depended on when it lists a send. I want name resolution to match evaluation exactly, so I'll reuse `compile` and walk its `postfix` items, collecting the `index` of each `Kind::sensor` item in order. That keeps duplicates, so a reading read twice is listed twice. Re-implementing the lookup would risk diverging from `findValue`'s rules.

The header has to promise that `evalExpression`'s cache is left alone. I need to confirm that `compile` itself doesn't populate that cache, and that its returned shared program is only read here. An empty token list returns an empty vector.

A test should pin down several cases. The order of the indices must be right. A sensor used twice must give two entries. Variables must be excluded, and so must names that resolve to nothing. Evaluating afterward must still give the same result.